Saving a picture (BMP or PNG) deletes the existing file first and then writes the new one. If the write fails partway, for instance on a full card, the user loses both the old picture and the new one. Saving should only ever replace the old picture with a complete new one. Separately, loading a PNG can cost far more than the picture is worth. A picture too large ever to fit in upper memory is still decoded. Image data stored past the last row can be inflated for minutes. Both should be cut short.

Today OpenBmpForWriting and OpenPngForWriting each call std::remove on the name and then open it with "wb". They go through GetNoCaseName4Input or fopen_case and print "can't write to file: %s\n" on failure. Because the old file is gone before a byte is written, any write error leaves nothing behind. I want both formats saved through ReplaceFileSafely from core/text_file_io.h. It writes the new file beside the old one and swaps it in only when it is whole. I will keep its log lines rather than the old ones. With that, the two writing openers have no callers left, so they come out of the header and out of the lookup file. That file's comment should now say it opens pictures for reading only. SaveImageFile and SavePng get comments saying they replace the file safely. SavePng also returns 0 for a picture the reader would refuse.

On the read side I add FitsUpperMemory. The header is refused when the RGB565 copy, rounded up to UPPER_BLOCK_SIZE blocks, needs more than UPPER_USABLE_BLOCKS. Otherwise such a picture is decoded only to fail later. I count the rows libpng still has to decode, including each non-empty Adam7 pass for interlaced files. Once the count reaches zero, the reader takes at most PNG_TAIL_MAX_BYTES more. That is enough for the stream end and the checksums, which are still checked, and the rest is left unread. Because libpng inflates whatever piece it already holds, I shrink its IDAT piece to PNG_IDAT_PIECE (2 KB), which bounds that leftover work.

Tests should cover several cases. A file padded with many MiB of zeros after the last row must load quickly, and its trailing checksum must be left unread. Interlaced pictures must still load. An oversized header must be refused. A failed save must leave the old file intact.